Exporting a long rhythm rendering to MIDI takes far more memory than its events need. The pattern sequence keeps every event as its own small heap block, a separate table of cell numbers, and then a full second copy of everything while the MIDI file is written. Clearing the sequence also gives its memory back, so the next rendering allocates it all again. The sequence should hold a long rendering in little more than its bytes and keep that room across renderings. The export should read the events in time order without copying them. Ordering, cell tracking, transposition and playback must behave exactly as they do now.

Today the sequence stores its events in a juce::MidiMessageSequence. That means one heap-allocated holder per event, plus the message's own storage when it is long. addEvent copies the message and transposes notes. When an event is earlier than the last one, addEvent records a run start and briefly stamps the event with infinity, so that JUCE appends it last. putInOrder then keeps the leading part of the first run, trims the lazily built cells vector to match, and merges neighbouring runs in pairs with inplace_merge. After that it fills in cell numbers by calling cellNumberOf on each new event. clear() empties everything, capacity included. getEvents() hands out the JUCE sequence by reference, and the export copies it into a MidiFile. Per event we pay for the holder, the message, a cell slot, and then a copy of all of it.

I want one flat vector of plain records: time, cell number, size, and the bytes themselves. A union holds either up to 16 inline bytes or an offset into a shared longBytes vector. A cell marker is 3 header bytes plus 11 text bytes, so markers and every ordinary channel message fit inline. Only rarer long messages spill into longBytes. I read the cell number once, as each event is added, and hand it to append, so the cells vector goes away. For markers I parse the number back from the formatted text, which is what a reader of that text would see. I keep a separate count and leave events.size() as capacity, so clear() resets count instead of emptying the events, and the room survives for the next rendering. I considered simply reserving inside the JUCE sequence, but that still allocates a holder per event, so it does not address the cost.

Ordering keeps the pairwise merge of runs, and the run start now comes from comparing against events[count - 1].time. Each merge narrows itself to the overlap. The first run's elements that are not later than the second run's first event stay where they are. The second run's elements that are not earlier than the first run's last event also stay. Events with equal times keep arrival order, because upper_bound and lower_bound leave ties on the correct side. When runStarts is empty, putInOrder returns at once, and rebuildTimeIndex still lets the writer do this work before the audio thread reads.

There are edge cases to handle. Transposition now edits data[1] in place after append, only for note on/off events of at least two bytes, and it must find the bytes inline or in longBytes by size. A negative raw size from JUCE gets clamped to zero. Every reader, and addBetween in particular, has to stop at count rather than at events.size(), because the slots past count are stale leftovers from a previous rendering. The byte pointers that getEvent returns stay valid only until the sequence next changes, and the header comment has to say so.

The public interface changes with this. getNumEvents() and getEvent(index) give the export direct access to the stored bytes. getEvents() survives, but as a by-value copy, so tests that bound a const reference into its result now need to copy the message out. The benchmark should write through the project's own file writer, which probably reads getEvent, instead of juce::MidiFile. That writer still needs checking to confirm it emits the same bytes.

Tests should pin the ordering contract under heavier shuffling, meaning larger step-backs than the current 40 ticks, read both midway and only at the end. They should also cover cell marker bytes and clamped text, transposition, a reuse after clear() that is shorter and one that is longer, and a long message stored out of line coming back byte for byte.